The scope always reads CH1 and CH2 from the device's first two inputs, and the generator always plays on the default outputs. Users whose signal is on another input, or who run JACK with many ports in the graph, cannot pick what feeds each channel or where the generator plays. They want to choose the source of each scope channel and the generator's outputs by name, per device. The choice should survive reopening. Under JACK it should also follow ports that are renamed, go away or come back. This makes the scope usable with real multi-input setups.

Right now the audio driver base class only lists its inputs by index and name. The capture path probably assumes CH1 and CH2 arrive on inputs 0 and 1. Nothing carries a choice of source into the driver. The engine already holds a routing in its settings, and routing.h resolves names to positions. I want that choice in the driver interface itself. The RtAudio drivers and the simulator then get sensible defaults for free. JACK, which wires by port name, can override them. Keeping the choice in one place in the host and engine would make them know about JACK. I would rather each driver say how it delivers the choice.

So the base class gets virtual InputSources and OutputSinks. By default these are every input's name and numbered "Out " names. It also gets SetRouting, which only stores a protected routing_, and RoutedChannels, which resolves that routing against the names. StreamedInputCount defaults to InputCount. A driver that opens only as many inputs as the highest chosen input needs reports fewer. The engine then has to reopen when a new choice lies beyond them. InputConnected defaults to true for channels 0 and 1 only. FollowRouting defaults to doing nothing.

A choice that does not resolve, such as a stale name from another device, must fall back. The engine then clears that half of the routing and tells the user. The host wrappers return empty or default values while no driver is open.

Tests should pin down the following. Default sources match the input names. Default sinks are "Out 1"… up to OutputCount. SetRouting takes effect from the next Open. A bad name reports the fallback and does not misplace channels.